The "measurements received" notice (code 29) that data sharing sends after a batch is often wrong or missing. It reports the batch size the sender announced, not how many measurements were actually stored, so dropped or failed ones are still counted. When a batch ends with a diagram, or its last measurement fails to store, no notice is sent and the leftover count leaks into the next batch. The notice should go out once per batch, after its last message, whatever that message is, and should give the number of measurements really imported.

Today measurementReceived keeps m_receivedCount per batch through a local endBatch lambda. On the first successful import of a batch it sets the count to followCount + 1, the size the sender announced. Then, once the follow count drops below 1, it pushes the notice and resets the count. The early returns for "no project open" and for a payload that is not a set of at least two x/y pairs also call endBatch. A store failure, though, throws out of the function past endBatch, and importLogged only logs the exception.

That gives several faults. The count is the announced size, so a batch of three with one bad payload after its first still reports three. If the last message throws, the notice is never sent and the count is never reset. The next batch then finds m_receivedCount non-zero, skips setting its own size, and reports the stale number. Diagrams are filtered out in onMessageReceived, and held diagrams are skipped in releaseHeldMessages. So a batch whose last message is a diagram never ends at all.

My plan is to move the batch-ending logic out of the lambda into a member finishBatch(followCount) that any path can call. Each stored measurement then does ++m_receivedCount instead of taking follow + 1, which makes the count mean "imported" and keeps the notice suppressed when nothing was imported. importLogged becomes take(message, measurement). For a measurement it imports, and in the catch block it also calls finishBatch, so a throw on the last message still closes the batch. For a diagram it only calls finishBatch with the diagram's follow count. releaseHeldMessages passes every released message to take, not just measurements, and the blocked check still applies.

For the queue, I considered letting diagrams bypass it and call finishBatch directly from onMessageReceived. I rejected that: m_receivedCount lives under the command mutex and is updated in order on the import thread. Ending a batch out of band could report before the batch's earlier measurements are stored. So diagrams go through the same queue, and Pending gains a measurement flag. To avoid holding a diagram's payload in memory, only its follow count is copied into an empty message. The byte accounting then uses the pending message's bodyLength rather than the original's, which is probably small for a diagram. The limits now apply to diagrams too, so the log text should say "messages" rather than "measurements". One edge case: a diagram dropped for a full queue still loses its batch end. I will keep an eye on that rather than claim it is solved.

Elsewhere, the header comments for measurementReceived, m_receivedCount and Pending need to say that the count is the imported number and that a diagram's Pending holds only its follow count. The rate computation in measurementReceived can fold its step variable into one expression while I am there. The generation check in importLoop stays as it is, so queued items from an earlier sharing session are still dropped.

Tests should pin down several cases. A batch of three with one invalid payload reports 2. A batch ending in a diagram still sends the notice. A store exception on the last message sends the notice and resets the count, so the following batch reports only its own imports. A batch in which nothing is imported sends no notice. Released held diagrams should also close a batch unless the release is blocked.